Returning an object to its pool's free stack is written out by hand in many routines, two ways for two pool sizes. Local copies of camera lookup and fade start also repeat shared code. Consolidate these so every release behaves consistently and is maintained in one place.

Today a finished object goes back to its pool by bumping the free stack's 16-bit count, storing it, and writing the low half of the object's address at free_stack + 2 × count. For the 64-byte pool that lives in actors::push_free_64, which counts through guest::inc. In other places the same steps are inlined, and one caller keeps the new count in cpu.reg[6]. For the 256-byte pool there is a local push_free_256 that counts with a plain add instead. The flag behaviour differs, so I want one release helper for each counting style, sharing the engine-level helpers, and each returning the new count so the reg[6] caller keeps working. Here that means including game/engine/common.h and dropping the local camera() copy, assuming the shared one reads var::camera_pointer the same way, which I still need to check.

A test should pin down three things. The count should wrap from 0xFFFF through guest::inc just as before. The entry should land at the new count's slot. The 256-byte releases should still use a plain add.